Texture search paths are only looked in at their top level, so textures kept in subfolders go missing. Each export also searches from scratch, so a large batch is slow. The exported glTF scene has no name, so viewers show no title. Wanted: searches that reach every folder below each path, done once per run, and a scene named after the database.

Right now GltfExportOptions carries only textureDir and texturePaths, and the exporter builds a TextureResolver straight from those paths for every file. To search whole trees, something has to walk each path's folders, and doing that walk per export would be far too costly across a -j batch. So I'll put a std::shared_ptr<TextureSearchTrees> into the options. exportTo makes one static index for the run and shares it with every export. When the pointer is null, exportGltf builds its own index, so the older four-argument overload and other callers keep working; that overload spells out "" and nullptr. I'm also adding a name field, defaulting to empty, that exportTo fills with the input's file name and exportGltf sets as scene.name.

The static index is built from the first call's texturePaths. That is correct only while the options stay fixed for the whole run, which needs checking in the worker setup. Tests should pin down three things: a texture found two folders below a --texture-path, the scene's name in the .glb, and that a null searchTrees still resolves textures.